Several places multiply array dimensions to count entries, each in its own way, and some of them can overflow 64 bits when a file declares huge sizes. The least byte count for a seven-dimensional array should come from the same capped entry count as the rest, so that all readers agree on large or degenerate sizes.

For seven-dimensional types, leastDataBytes starts at 4 bytes per value and folds each size(k) in with boundedProduct. It returns 12 plus that, for the code, countdown and dimensions of the sizes record. The result is probably right, but it is a separate way of counting. Other callers are moving to shared entry counts: the Plan loop and the fuzz product to entriesUpTo, which holds the count just past a given limit instead of letting it wrap, and Layout's strides and the table7d strides to entryStrides. I copy the sizes into an array of int, count entries up to BYTES_BOUND / 4, and clamp 4 * values to BYTES_BOUND. The clamp is needed because the count may sit just past the limit, so four times it can go a little over BYTES_BOUND. I need to check that size(k) always fits in an int before casting.

Tests should cover three cases. Small sizes should give exactly 12 plus four times their product. Any zero dimension should give 12. Sizes whose product passes 64 bits should give 12 plus BYTES_BOUND, with no wraparound.